If kel-input is already in use when the player's profile is loaded from disk (for example, a menu still holds the rebinding table), it keeps the bindings it read from the empty profile. The next rebinding or save then writes those stale tables over the player's saved bindings, and key translation ignores them. Kel-input should always follow whichever profile is currently loaded, so a player's bindings are never lost.

Right now KelInput reads the player's bindings only once. ensureLoaded returns as soon as `loaded` is set, and load() applies the saved bindings from theProfile's block a single time. When theProfile->load() or reset() later replaces the block, the tables inside deviceToCS and deviceToCamera keep the old bindings. The change observer on RedefineControls calls storeBindings after every setEventData that changes the table, and save() calls it as well. Either one pushes the stale tables into the new block and overwrites the player's entries, such as "endturn". My fix is to have Profile count a generation that load() and reset() bump, and to have KelInput remember which generation its tables came from. When the generation changes, KelInput resets the tables to their defaults, applies the saved bindings again, cleans the translators and refreshes the settings. I will pull this into takeProfileBindings and let load() call it too.

Checking the generation only in getDeviceToCS/getDeviceToCamera/save is not enough. A menu can hold the RedefineControls pointer and call setEventData directly. So the observer needs a hook that runs before the change, outside the table's lock, so that the re-take cannot undo the edit that is about to happen. The hook fires only for known controls. reset() has to set the generation back to -1.

The test should load a profile after the fixture has already loaded kel-input, keep the table pointer the way a menu would, rebind "move", save, and reload. Both endturn and move must survive, and translating E and M must follow the reloaded profile.